When a text field refuses a typed letter, the status message names the letter only by itself, in quotes: "X" is not a Latin-1 letter, is printed by no font, is left out with its word, or does not fit. On a computer without a font for that letter, the user sees a box or nothing at all, and a joiner never shows. Refusal messages should also name each letter, and any left-out text, by its Unicode code points, so the user can tell what was refused.

Today `RefusalText` builds each reason by putting the letter, and for `Refusal::Word` the `holdLetter`, straight into the string. The "Left out" tail quotes `leftOut` the same way. When the letter is a combining mark, a zero-width joiner, or a glyph no installed font covers, the quotes hold nothing readable. The PDF code already has a local `LetterWithCodePoints` that names code points by walking `toUcs4()`. I want one shared helper in `WholeLetters` that both places call, so the naming stays the same in both. I write it to walk UTF-16 units itself and to combine only a high surrogate that is followed by a low one. That way a lone half of a pair is named as its own unit, for example U+D83D, and never mangled. Codes are uppercase hex padded to four digits and joined by spaces.

In `RefusalText` I compute the codes once for `letter` and add a "(%2)" to each of the four reasons. The word case shifts to %3 and %4 so it can also carry the codes of `holdLetter`. The "Left out" line gets its own codes from `leftOut`. The translatable strings change, so the existing UI tests that match "\"g\" does not fit" and the Han messages need the code points added. A unit test should cover a Thai letter, an emoji followed by a joiner, q with a combining tilde, and a lone high surrogate.